A shard of training or validation rows can only hold one contiguous block today: its rows' global indices always run from a single starting row onwards. A worker that owns several scattered blocks therefore needs one shard per block and has to answer each message once per block. I want a shard that can hold any set of rows, with each row's global index given explicitly, so a worker can put all its blocks in one shard and answer once. Bad index lists, such as the wrong length, negative or duplicate indices, should be rejected when the shard is built, because a row's global index decides its bag membership.

At the moment the RowShard constructor takes a first_row and fills global_ with an iota from it after setting up view_ and rows_. So global_ is always a contiguous run, and nothing checks it beyond what follows from first_row. The row-major X, y and the optional weights are already checked against n. To let a worker gather several blocks, the caller has to pass the global indices directly.

I'll add a second public constructor that takes a std::vector<int64_t> of global rows. Both public constructors will delegate to one private constructor that takes first_row and global_rows together. A non-negative first_row means "fill from here", and -1 together with the explicit vector means "use the vector". I'm not converting first_row into a vector at the call site, because this keeps the old constructor's signature and behaviour intact for existing callers, and the validation lives in one place. In the shared body, after the X and weight checks, I fill global_ by iota when first_row >= 0. Then I require global_.size() == n and check a sorted copy, rejecting a negative smallest index or any adjacent duplicate with std::invalid_argument. Duplicates matter because a row's global index keys its bag membership, so two rows sharing one would sample identically. An empty shard passes trivially. I won't require the indices to be contiguous, and I won't bound them above here, because the shard doesn't know the total row count. The coordinator's gather probably has to check range and completeness itself.

The header needs the new constructor and the private delegate. It also needs scores(), global_rows() and n_outputs() accessors, so that the "raw_scores"/"gather" messages can send validation scores keyed by global row. Tests should pin down three things. A shard built from explicit non-contiguous indices should fit identically to the contiguous layout. Length mismatches, negative indices and duplicates should throw. The old first_row constructor should still yield first_row onwards.